The server always runs the chains' blocks on one thread per core, and an operator has no way to change that. On a shared machine, or when tuning, the operator should be able to set the number of chain threads from the command line. The count should be 1 to 64. A bad value should end start-up with a clear error.

Today ParseCommandLine knows the config, port, listen, token-file and log-file options, and nothing about threads. So the chain runtime's pool always gets its default size. I am adding a --chain-threads option with a "count" value. It is parsed with toInt and accepted only when the conversion succeeds and the value is between 1 and 64 inclusive. I validate it the same way the port is validated. A bad value writes "Invalid chain thread count: " plus the text as given to stderr and exits with EXIT_FAILURE. That covers "0", "65" and non-numbers such as "two". I only read the value when the option is set, so ServerOptions::chain_threads keeps 0 to mean "one per core".

main then calls ChainRuntime::SetDefaultThreadCount before StartUp builds the boards, and logs "The chains run on N threads". It does both only when the option was given, so the start-up log without the option stays as before. The tests should check status 1 and the exact error line for the three bad values. They should also check that "--chain-threads 3" starts the server and logs that 3 threads are used.